The escaped string literals for the bad-escape error message and for the usage text of the "row" and "result" entries are hard to read. They are full of doubled backslashes and escaped quotes. I want them readable at a glance. Users must see exactly the same text as today.

In problemText, the BadEscape case builds its hint with a literal that spells out backslashes as \\\\ and quotes as \". The entries table does the same for the "row" and "result" usage strings. Each of them needs mental unescaping to check what the user actually sees, and that is how typos slip in. Other files are getting similar readability cleanups at the same time, such as auto on casts and splitting a ternary. Raw string literals with the plain R"(...)" delimiter fit here. None of these texts contains the sequence )" that would end the literal early, so no custom delimiter is needed.

The tricky part is byte-for-byte equivalence. The old \\\\ becomes \\ in the raw form, \\\" becomes \", and \\t becomes \t. The leading apostrophe stays part of the BadEscape literal. The ControlCharacter message still uses ordinary escapes. Converting it too is optional and I leave it alone. A test should pin the exact BadEscape message and the row/result usage strings so that any drift in escaping is caught.